Diagnostic messages the program writes to standard error are hard to use when reading a terminal or a collected log. It is not clear when each one was written, or which process wrote it. Every entry should come out as exactly one line. Each line should begin with the local date and time to the millisecond, then the program's name and its process id in brackets, then the message. This lets failures such as a file that could not be copied be traced and matched to other events.

The shared logging call in the platform layer is what the rest of the code uses to report problems like "Error copying file". I'm settling its output format and pinning it with a test. The wanted shape is "YYYY-MM-DD HH:MM:SS.mmm name[pid] message" followed by a newline. The milliseconds are always three digits. Each call gives exactly one line, so a caller never has to add its own newline. The name comes from the running executable, so in the core test binary it is keepgate_core_tests.

I could make the logger write to an injectable stream to make it easier to test. I'd rather exercise the real path. The test flushes stdio, saves descriptor 2 with dup, and points it at a file in a TempDir with dup2. It logs two entries, flushes again, restores the saved descriptor, and closes both. This catches output whether the logger goes through buffered stdio or writes to the descriptor directly, and it leaves stderr intact for later tests. The check is a std::regex_match against the whole file, not a search. That means a stray extra line, a missing trailing newline, or two entries run together all fail. Using two entries shows that separation holds. The timestamp and pid are matched by pattern because their values change. The failure message prints what was captured, so a format slip is easy to read.